On high-DPI desktops the calculator's keypad keeps fixed pixel sizes. The keys and their spacing come out cramped and small next to the rest of the scaled UI. The keypad buttons and their grid padding should follow the desktop's scale factor, like the other controls in the window.

Today `Clavier::creer_pave` builds each key with `widgets::bouton_degrade`, passing only the two gradient colours. The button therefore falls back to the helper's default text colour and font size. It is gridded with literal `-padx 6` and `-pady 2`, so nothing reacts to the desktop scale. The window object now reads an `Echelle` once, before anything is built, and hands it to `Clavier` through a new defaulted constructor argument. It is stored in `echelle_`, so the keypad only has to use it. I pass `"white"` and `16` explicitly so I can reach the trailing `echelle` parameter, the same way `ReveilFenetre` passes `"white", 12, echelle_`. I wrap the padding in `echelle_.px(...)`.

I still need to check that `"white"` and `16` match the helper's defaults, so the keys look the same at scale 1. Because the `Echelle` is defaulted, any other code that constructs `Clavier` still compiles. A test should pin down that at scale 1 the keypad's grid padding stays 6 and 2, and that a larger scale multiplies it.